When a strip of a text image cannot be brought into the cache because the spill file failed, the text-line functions hide that. Line splitting reports a plain cache error, and LIBGetTextLine returns 0 as if the line were empty. Callers need the spill store's own error code whenever the spill file is what kept the strip out, so they can tell disk trouble apart from a cache shortage. This should match how printing, bitmap construction and reorientation are meant to report it.

Both SplitLines and LIBGetTextLine call LIBLockImageStrip, get an intptr_t back and treat 0 or LIB_ERR_ARGUMENT as failure. SplitLines then returns LIB_ERR_CACHE, and LIBGetTextLine returns 0. Any other negative value would slip past that check and be used as an address. The raw address return cannot carry a spill-file error cleanly, so that cause gets flattened into the generic result.

The other strip users are moving to LockImageStrip from access/ImageStrips.h. It hands the block back through an out parameter and returns a negative code on failure. I'll use that here too. I won't pass every negative code straight through, as bitmap construction does. These two functions have established contracts: SplitLines reports LIB_ERR_CACHE, and LIBGetTextLine reports 0. So I'll forward only codes for which IsSpillFailure from access/SpillFile.h is true, and keep the old result otherwise, the same way printing keeps LIB_ERR_PRINT. The unlock paths and the read of the LineRecord from the block stay as they are.

Tests should pin down three cases. With an injected spill failure, both functions return that code. With a plain cache shortage, SplitLines still returns LIB_ERR_CACHE and LIBGetTextLine still returns 0. The normal case still reads the right record at line % stripRows.